When a restore finds a folder where a backed-up file should go, it can chmod that folder with the file's saved mode, such as 0600. That locks the user out of the folder and its contents, and the restore does not clearly report the conflict. The restore should report that path as not restorable and leave the folder's mode and contents alone. It should still restore every other file.

The test comment notes the folder was once left closed at 0600. I read that as the restore path probably opening or creating the destination, failing to write because a directory is there, and then still applying the saved permissions to the path. A chmod by path does not care whether it hits a file or a directory, so the user's folder ends up with a file's mode and can no longer be entered. I still need to check exactly where the mode is set, and whether the write failure is recorded in status_.problems at all. The fix should check what actually sits at the destination before anything touches it. If it is a directory, or anything that is not a regular file, I record a problem naming the path and skip both the write and the permission step. I should not remove or replace the folder, because it may hold the user's own data.

The new test builds the tree, backs it up, and puts a folder holding its own file at src/top.txt with a 0755-style mode. After the restore it should pin five things. RestoreUnder returns false. status_.problems is not empty. The folder's permissions equal what they were before. The inner file still reads "mine". A sibling file, a, is restored byte for byte, which shows that one conflict does not stop the rest of the run.